When someone types text into the editable combo that names none of its items and then presses Enter or leaves the field, the text stays and no item is current. It should go back to the item last named, without raising a change. Otherwise the jumper range selector can show a range the board does not have.

Today Enter already adds nothing to the list: the items stay "apple", "banana", "Apple pie". But the edit text stays as typed and itemIndex stays -1, so the field can show something that matches no item. On the jumper page this means the selector can read "12V" or be empty while the jumpers still give "-5 to 5V". I want the combo to remember the last item the text named, whether the user typed it or code chose it. When editing finishes, by Enter or by losing focus, text that names no item should be replaced by that item's text. Restoring the item changes nothing real, so it must raise no change of its own.

Edge cases: a cleared field; text that named an item partway through typing, such as "0 to 5V9", which should fall back to the range named on the way; and text that differs only in case. In the combo test I type "ple" so the index is 0, then "s" so it is -1. After Enter I check that the count is still 3, the text is "apple", the index is 0, and calls.seen is 6. The "s" keystroke probably accounts for that sixth entry, so Enter itself must add none. The jumper-page test should cover both Enter and focus loss.